When a listing is big and memory runs short, the enumerator can throw partway through working out a container's changes or its current anchor. A change set may then have heard some deletions and never end. An anchor request may never be answered. Either way the system is left waiting. Such a failure should instead end the request exactly once. A change set should end with cannotSynchronize and nothing reported before it. An anchor request should get no anchor. The stored state should stay as it was. Each failure should be logged at error level and reported as "enumerateChanges for <container> failed: <what>" or "currentSyncAnchor failed: <what>".

Today the completion handler in enumerateChanges works in stages. It starts encoding the new state with encodeAside, which hands back a future that runs on its own thread for listings of at least kItemsEncodedAside items. It then finds the deleted identifiers and tells the observer about them right away. After that it waits on the future, builds the items with makeFileProviderItems, stores the state and finishes at the new anchor. currentSyncAnchor just calls rememberEnumeration on the items. None of this guards against an exception. A std::bad_alloc from the hash set in deletedIdentifiers, from the encoding (rethrown by get), or from building a million items escapes the handler. By then the observer may already have seen didDeleteItemsWithIdentifiers and will never see a finish call. The anchor handler is simply never called.

Wrapping the existing sequence in a try is not enough, because the deletions would already have been reported. The fix is to work everything out first: the deletions, the encoded state and the updated items, all inside one try. Only after that does the observer hear anything. If the try fails, the observer gets finishEnumeratingWithError with cannotSynchronize and nothing else, and nothing is stored. storeEnumeration stays outside the try. A failure to store already has its own path: the change set still ends at the new anchor, and an existing test pins that down. For currentSyncAnchor I catch around encoding and storing together and hand the handler an empty optional.

The encode-aside logic needs reshaping for this. A future that throws on get while the deletion scan also throws is awkward. If the scan throws first, the async task must still be joined before the items it reads by reference go away. I plan to make encodeAside take the item count, the encode callable and the side work. It runs the side work on the caller's thread and returns the state, so that any exception from either half surfaces from one call after both have stopped. I will need to check that it really waits for the thread before rethrowing. The state moves by value instead of staying in a future.

To test this without actually exhausting memory, the encoder becomes injectable. The constructor gains a StateEncoder parameter that defaults to encodeEnumeration, and both lambdas capture a copy of it. An enumerator may be destroyed before its answer comes back, so the lambdas must not reach through this. A shared helper logs "<subject> failed: <what>" at error level and reports it, since nothing else sees the failure. The subject goes through platform::foreignText for the logger, probably because the container name comes from outside.

This is also a good moment to move pieces out of this file. The position set and deletedIdentifiers, encodeAside, the root-to-"root" host identifier mapping, and makeFileProviderItems (which now leaves FileProviderItem.h for a listing-items header) each get their own home. FileProviderItem.h then drops its Enumerator include. The header comment describing the enumerator's behaviour needs a paragraph on this failure path. Two test comments that speak of state being worked out "beside the deletions" should be reworded.

The test injects an encoder that throws std::bad_alloc, over a listing where "gone" is deleted and "new" appears. It expects the change set to end with cannotSynchronize alone, with no deletion reported before it, and the anchor handler to receive none. The error log and the reports should match "enumerateChanges for folder failed: std::bad_alloc" and "currentSyncAnchor failed: std::bad_alloc" exactly. The stored state file should be byte-for-byte unchanged.